The status-loop benchmarks only cover the register protocol of the KV-300-class drives. The loader's end of the line is built around the RTU drive link, so the KV-100 cannot be measured at all, even though its status loop runs over the character link. That loop makes eleven status item requests plus the I/O text and the present alarm, and the loader acknowledges every data reply. I want a realtime benchmark of the KV-100 status cycle at 9600 baud. It should report cycles per second, the bytes per cycle actually exchanged, and how the measured rate compares with what the wire allows, so the cost of the character protocol is visible next to the RTU figures.

Today LoaderSide is fixed to the KV-300. It takes the profile from models::Model::Kv300, holds a link::RtuDriveLink by value, and hands that to status::StatusReader. StatusCycleRealtime and the polling-CPU benchmark build on it. Nothing in this harness can drive a character-link model, because the drive link type is chosen by the class and not by the profile.

The smallest move is to let LoaderSide take a model and build its drive link from the profile through link::makeDriveLink. That is probably the same factory the application uses, so the benchmark exercises the same link the loader would pick. The alternative would be a second harness class hard-wired to the character link, or a template over the link type. Either would duplicate the port opening, the cycle counting and the waiting logic for no gain. Holding the link as a std::unique_ptr<link::DriveLink> means setStation and bytesReceived go through the base interface, so I should check that both exist there. The model parameter defaults to Kv300, so the existing benchmarks keep their behaviour without edits.

Bytes per cycle is the interesting number for the character protocol, because the frame sizes vary with the items and the acknowledges add traffic in the loader's direction. I count the received side from the drive link's bytesReceived. I count the sent side from the simulator's logged requests, summing their sizes. This relies on the simulator logging the acknowledge frames as requests too, which I think it does, but it needs a look. Both totals are snapshotted inside onCycle, at the moment each cycle ends. Then the difference between the snapshot at index iterations and the first snapshot, divided by the iteration count, gives an average over exactly the measured cycles. The warm-up cycle is the baseline, so indexing at measuredCycles is in range only if every measured iteration produced a callback. If the loop breaks on a timeout I return early on error_occurred before touching the vectors.

The wire rate is baud/10 divided by bytes per cycle, assuming ten bits per character. I also report a replies-only ratio, because the pseudo-terminal from the simulator probably paces only the drive's output. A ratio near one against reply bytes alone, rather than total bytes, is then the expected result and not a sign of overhead. The same caveat applies to the register benchmark, so the counter name makes the comparison explicit.

The simulator gets model Kv100, realtime pacing, the benchmark baud and zero turnaround, so the timing reflects the link and not an artificial delay. The benchmark does ten iterations at 9600 only. A KV-100 cycle has many small requests and will be slow, and higher rates add little here. Manual time comes from the cycle-end timestamps, as in StatusCycleRealtime, so thread wake-up jitter outside the cycle does not count.

What the run should pin down is that the loop completes cycles against the KV-100 simulator at all. The first-cycle wait fails loudly otherwise. It should also show that bytes_per_cycle is stable and nonzero, and that ratio_replies_only sits near one. A large drop would point at per-request latency in the character link rather than at the wire.